When a home whose files get rewritten for the new home is migrated, and the same migration then runs again with nothing changed, "Skip existing files" misjudges the files it rewrote the first time. The copies the earlier run placed are exactly what this run would place, but they are treated as files that differ and kept as conflicts. The conflict log should instead report each one as the same file, skipped. "Overwrite destination" already handles this repeat run correctly, and it must go on doing so. Both policies should be covered by the repeat-run test.

The existing test, AnUnchangedRunAgainUnderOverwriteReplacesNoneOfTheFilesItRewrote, covers only "Overwrite destination". It moves a home that homeTheRunRewrites sets up, checks that every file naming the home was rewritten to bob's path, runs the same move again, and expects identical bytes, no conflictsResolved and no verificationMismatches. "Skip existing files" has no equivalent check. Under skip, FileReceiver::decideConflict hands ConflictLookAhead a File carrying the source's relativePath, target, sourceModified, size and earlierSize, and nothing more.

That is the cause. Under skip, the look-ahead can decide from lengths. A target whose length differs from the incoming item.size is a different file, so it is kept and never received or compared. For a file the run rewrites, item.size is the length on the old computer, before the old home's path inside it is replaced. The copy the first run placed holds the new path, so its length is usually different. The look-ahead therefore probably calls it a file that differs and keeps it, although it is byte for byte what this run would write. earlierSize only helps when resuming, and it also assumes the source length.

I want the look-ahead to know when a file's length cannot be trusted. I will add a rewritable flag to ConflictLookAhead::File, defaulting to false so other callers are unaffected. When the flag is set, the file is received whatever its length, and placing compares the rewritten bytes with what is already at the target. I considered predicting the rewritten length ahead of time, but that would mean running the rewrite during look-ahead. Letting placing do the comparison it already does for earlierSize is simpler and is the single place that sees the real bytes.

FileReceiver needs a rewritable(item) helper, used both in decideConflict and in comingAfter so that batched look-ahead agrees with single decisions. It should only be true when a rewrite will actually happen: the engine has a userMapper with rewriteRules, the item's category handler rewritesContents, and item.size is at most ContentRewrite::kMaxRewrittenSize. Larger files are probably placed unrewritten, so their length comparison stays valid. Marking them would only make the run receive files it could have kept. The decision must still not set replacesExisting: the file is placed only where nothing is, or compared. It needs a declaration in the header next to earlierSize.

For the unit test in ConflictLookAheadTest, I write a target file and decide on it under ConflictPolicy::skip twice with a mismatched size of 4. With rewritable set, the decision should proceed without replacesExisting. Without it, it should not proceed, because a file that is not rewritten and has another length still differs.

The integration test becomes a loop over "overwrite" and "skip", with a SCOPED_TRACE for each. Each iteration passes a policy-named prefix to homeTheRunRewrites so the two homes stay separate. The first-run checks stay the same for both policies. On the second run, both sides must be complete, with no verificationMismatches and unchanged bytes. Overwrite still expects an empty conflictsResolved. For skip, every listed conflict must have resolution "skipped" and keptCopy true, meaning the same file was skipped and none was kept as one that differs. The test's name and comment need to say that the run takes every file it rewrote as its own.